When the PulseAudio server accepts the connection but never answers, for example because it is frozen with SIGSTOP, initializing sound output hangs the whole program at startup. The program should keep running instead. Connecting should go on without blocking the caller and without an error box. After about two seconds, the output should switch to running silent and show its usual silent note. The sound source should still be rendered so timing stays correct. Closing the output should end a pending connection attempt at once, so shutdown is not held up by a dead server.

Today InitDirectSound probably opens the SDL audio device on the caller's thread, so a server that takes the socket connection and then never replies blocks it indefinitely. The dummy driver used by the other tests never shows this. To reproduce it I need a real Unix socket that is bound and listening but never accepted. I also need PULSE_SERVER pointing at that socket with SDL_AUDIODRIVER unset, so SDL actually tries the pulse backend.

The fix I intend is to move the device open onto a background connect attempt. SoundOutput then exposes connecting() while it is pending. Poll(), called from the main loop, checks the attempt. Once two seconds pass without an answer, it falls back to the existing silent mode with kSilentNote. Meanwhile the silent stream must still render the source, so it keeps behaving like an open output. I prefer this over simply shortening a timeout inside SDL. SDL gives no such knob here, and a blocking call that cannot be interrupted would still stall Close(). The stuck thread must not be joined in Close(). Close has to abandon or cancel the attempt so that connecting() and IsOpen() both become false immediately. How the abandoned thread is cleaned up still needs a careful look to avoid touching a destroyed SoundOutput.

Edge cases include a server that answers late, after the silent fallback has started. I want the output to stay coherent in that case, either swapping to the real device or staying silent. Another is Play(true) being called while still connecting, which must be remembered and honoured. No error box may appear, because the server is not refusing, only slow.

The test should pin down several points. Right after InitDirectSound, connecting() is true and the note is empty. Within the polling loop the note becomes kSilentNote, while IsOpen() and connecting() are both true. The CountingSource receives at least three render calls. Close() clears both flags. The test must also restore SDL_AUDIODRIVER=dummy and unset PULSE_SERVER afterwards so later tests are unaffected. The socket includes and the TempDir helper, probably from the wav_writer test support, are needed for the socket path.